A save of a .Cards file in the second library has no test of what happens when the save fails partway. If a write, sync, close or rename fails, the file that was saved before must survive intact and load as it did. The save must raise rather than pass silently. This matters because a failed save must never cost a user the deck they already had.

The second library's cards-file tests cover saving, saving over a longer file, and loading files across the two libraries. None of them checks a save that fails. The run time now has a fault harness, rt::testing::ExpectSafeUnderEveryFault, which takes a file name, a prepare step, a save step and a load step. It probably injects a failure at each file step and expects the load afterwards to match the state before the save. The first library's CardsFile suite is gaining the same kind of test, and I want the second library pinned down the same way.

I use std::optional<aCardsFile> so the prepare step can rebuild the file fresh on each fault run. It saves ten cards, 101 to 110, and then swaps in a one-card file holding 301. The save step calls Save and, if it throws, calls persistence.CloseTheABOCFile() before rethrowing, so a failed run does not leave the BOC file open for the next one. The load step returns NumberOfCards as a string, so a torn or truncated file shows up as a wrong count. Whether Save itself closes the file on success still needs a look.